The DSSP tests launch `respred-prep dssp` by gluing one shell command string together. Every caller has to quote its own arguments: an empty `--name` must be written as `''`, and a map as `'E:E,HGI:H'`. Standard input has to come from a file on disk. The file also keeps private copies of helpers for temporary folders, file reading, text replacement and gzip reading, which other test files already have. I want these tests to pass arguments and input exactly as given, with no shell in between, and to use the shared test helpers. A wrong quote should not be able to change what a test checks.

Today `prep` takes a single string of arguments. It builds `PREP_BIN + " dssp " + args`, redirects stdin from a file (default `/dev/null`) and sends stdout and stderr into a private `Scratch` folder. It runs all of this through `std::system` and reads the two files back with a local `slurp`. `fixture` pipes `.gz` files through `popen("gzip -d -c ...")`. `NamesAndInputs` writes its stdin text to a file first and produces `z.dssp.Z` with a shell redirect. `LabelsFeedThePredictor` runs `cd examples/.. && respred ... >pred`. All of this depends on the shell. Each test quotes by hand, and nothing checks that the program sees the words the test meant. On top of that, `Scratch`, `ProgRun`, `slurp` and `replace_all` duplicate what the shared helpers in `test_util.h` and `prep_run.h` already offer.

I'll make `prep` take a `std::vector<std::string>` and a stdin string. It puts "dssp" in front and hands the words to `run_prep`, which is changing to call `run_command` with an argv instead of a bash line. Results become `RunResult`. Each call site becomes a brace list: `{"--map", c.map, path}`, `{"--name", "", "x"}`, `{"--", "--x.dssp"}`. The empty name is now a real empty argument, not a shell `''`. I could keep a string interface and quote it carefully with `shell_quote`, but that keeps the shell in the loop for no benefit. An argv is exactly what the program receives.

The other shell uses go the same way. `fixture` decompresses with `run_command({"gzip", "-d", "-c", ...}).out` and otherwise uses `read_file`, and `ends_with` replaces the manual suffix test. `compress -c` runs through `run_command`. I check its status and stderr, then write its stdout with `TempDir::write`. The predictor run in `LabelsFeedThePredictor` uses `run_command` with `.folder = examples + ".."`, and `examples` there ends in a slash, so that still names the project top. I'll also add `pred.err` to its failure message, which the old `std::system` check could not show. Stdin tests pass `classic` straight in. `crlf(classic)` replaces the hand-written newline swap, and the shared `replace_all` returns a new string, so the mmCIF variant test assigns its result back.

A few edge cases need care. `TempDir::file(name)` only builds a path, and `write(name, text)` creates the file, whereas the old `Scratch::file` wrote it. So every place that needs a real file must use `write`, and output targets such as `labels` and `labels.act` must use `file`. The warning text in `NamesAndInputs` embeds the path. It has to come from `s.file("again.dssp")` so it matches what the program prints. `OutputFileIsWrittenWholeOrNotAtAll` counts exactly two entries in the temp folder. The old `prep` wrote its out/err files into its own `Scratch`, not into `s`, so the count only keeps meaning "no temporary is left" if the new path also writes nothing into the test's folder. That is worth a look in `run_command`.

For failure messages in `CommandLineErrors`, streaming a vector with `<<` no longer works. `SCOPED_TRACE(testing::PrintToString(c.args))` labels each case instead. The includes for `sys/wait.h`, `cstdlib` and `fstream` can then go.

The tests should keep asserting the same outputs as before: identical labels for both formats, the exact error texts (including the empty-`--name` one, now through a true empty argument), the `stdin` stem, the CRLF and `.Z` inputs, and the untouched old output file. What they pin down that is new is that arguments reach the program verbatim.